When corvane is stopped by a termination signal, it leaves by a hard exit. No window gets torn down and no normal shutdown runs. A normal run is no better in one way: it always ends with status 0, whatever the window's result. The program should end normally in both cases and report a meaningful exit status: the window's result after a normal run, and 128 plus the signal number after a signal. Scripts and service managers need that status to tell what happened.

Right now the signal handler in main restores the redirected printers through MainWindow()->RestoreRedirectedPrinters(). It then closes the port, flushes cout and calls _exit(128 + signalNumber). That skips every destructor and every window's teardown, so anything a window cleans up on the way out never happens. The normal path runs corvane.InitInstance() and then returns 0, because the application does not pass the window's result on. I want the signal path to go through the same ending as a normal exit. I'll add a small helper in ui/qt, EndProgram, that asks the Qt side to finish with a given code. It probably closes the open windows and quits the event loop with that code, which a ui::qt helper can do and main cannot do cleanly. I keep restoring the printers first, because a window might refuse to close or hang, and the print queues must run again either way.

After that, main closes the port itself and returns corvane.ExitCode(). CorvaneApp has to gain ExitCode(), filled in from the dialog's result or from the code EndProgram passes along. Then unistd.h is no longer needed. A test should check two things. After a signal, the process exits with 128 plus the signal number and the printers are restored. After a normal close, the exit code matches the window's result instead of always being 0.